Two methods of the X11 window, releaseStillToCome and getScreenMouseLocation, each carry their own copy of the same root-window pointer query. That query is the usability check, the X error trap and the XQueryPointer call with its unused out-parameters. The copies can drift apart over time. I want one place that does this query, with both callers keeping their present behaviour.

At the moment getScreenMouseLocation and releaseStillToCome each repeat the same steps. Each returns false when the window is not usable, sets up an X11ErrorTrap on the display, and declares dummy root and child windows and window-relative x and y. Each then calls XQueryPointer on the display's root window. The only differences are what they keep. The screen-location method takes the root coordinates. The release check takes the button mask and tests Button1 through Button3 along with m_extraButtons. I plan to add a private helper that does the usability check, the trap and the query, and hands back rootX, rootY and mask. I will declare it next to releaseStillToCome in the class, with a note that it costs a round trip. Making it private and returning raw values keeps CPoint out of the release path. It also lets each caller keep only the fields it cares about.

The edge cases should behave exactly as they do now. An unusable window still returns false. A failed XQueryPointer still returns false, and screenPoint is left untouched. The error trap still covers the query, because it lives in the helper's scope. The helper returns the XQueryPointer result directly, so the Bool converts to bool implicitly. A test should cover three things: that getScreenMouseLocation reports the root coordinates, that releaseStillToCome reports true while a button is held, and that both return false on an unusable window.